Gateway installer downloads are never checked against the size the release manifest announces, and nothing stops a runaway download from growing without bound. The announced size should be enforced, with a configured maximum for the installer and a clear refusal message when exceeded.

In `startDownload`, only the `ClientZip` purpose passes an expected size (`clientRelease.artifactSizeBytes`) to `ArtifactDownload`. Every other purpose passes 0, so the gateway installer streams into the `.part` file with no expected size and no ceiling. The manifest already carries `gatewayRelease.installerSizeBytes`, so I pass that for the non-client case. For `GatewayInstaller` I also give the download a cap from `settings.gatewayInstallerMaxBytes`, with a message naming the limit in bytes. I bound the download itself rather than checking the finished file, because a later check would still let the whole body reach the disk first.

The ternary now sends the gateway size to every non-`ClientZip` purpose. I need to confirm that no other purpose reaches `startDownload`. I also need to confirm that `ArtifactDownload` still treats an expected size of 0 as unknown, so a manifest that leaves the installer size out keeps working. Tests should cover two cases: an installer that runs past the configured maximum fails with that message, and a body whose length differs from `installerSizeBytes` is refused.